Commands in the shell layer still open file dialogs themselves: the crop command asks the platform to select a file, and the open commands do too. Dialogs belong to the Qt front end, and the command layer should take paths it is given. The command-line platform should no longer have to fake file selection. Crop must still refuse folders and devices with a message, whoever calls it.

Right now CropChosenExport asks app.platform.SelectFiles for one file under "Select File", returns quietly on cancel, runs RefuseNonFileInput on the chosen path and only then calls CropSatnogsImageData. So the refusal of a folder or device lives in the wrapper. Any caller that hands a path straight to CropSatnogsImageData skips it. Since the dialog is moving to the Qt window, with FileSelection and OpenFileDialog declared in the Qt platform header and CliPlatform::SelectFiles going away, I am deleting CropChosenExport here. The Qt window will get its own small wrapper that picks the file and calls CropSatnogsImageData.

That means the refusal has to move into CropSatnogsImageData, ahead of ReadWholeFile. It returns an outcome that has AddNotRead(path), sent through ShowOutcome, which matches what the wrapper did before. The header comment should say that a folder or device is refused. Tests should call CropSatnogsImageData directly with a directory path. They should check that a message is shown, that the path is reported as not read, and that no "_new" file is written. A normal path should still crop as before.